The model behind the clone sheet's GitHub repository list holds RepositoryChoice entries, but its name, RepositoryListModel, doesn't say so. The class and its header should be renamed to match what it holds, and every user, including the typing benchmark, should follow so the build keeps working.

The list model is a QAbstractListModel over a vector of RepositoryChoice entries. It exposes idRole and highlightedRole and offers setEntries and setHighlighted. The picker builds it, its delegate reads highlightedRole, and its click handler reads idRole. The current name describes the widget it feeds rather than what it holds. RepositoryChoiceModel lines up with RepositoryChoice and with CloneForm::repositories. This is a pure rename. The roles, methods and behaviour stay the same, and no alias is kept for the old name.

The header and source move to RepositoryChoiceModel.h and .cpp, and so every include has to change. That covers the picker's source, its forward declaration and model_ member, and this benchmark, which includes the header and builds the model in BM_TypingKeystrokes. The build file probably lists the sources too and needs a look, and so do any tests that use the old name. No new test is needed. It's enough that the build and the existing tests still pass and that the benchmark still compiles and runs.